The colour scheme and mouse state live as private globals inside the screen module. Other parts of the UI cannot share them through the common UI state, so there are two sources of truth and the state is hard to reset or inspect as one unit. I want the colours and mouse state to come from the shared UI state, with existing callers of the accessors unchanged. I also want one shared way to reset the text window to full screen with bright white text on the configured background colour, because several screens currently repeat those steps by hand.

Right now this file holds `gColours` and `gMouse` in an anonymous namespace. `Colours()` and `Mouse()` just return references to them. `EraseMouseCursor` and `DrawMouseCursor` skip the accessors and touch `gMouse` directly. The save buffer and its serial sit next to them as file-local statics. The trouble is that the colour scheme and mouse position are really part of the UI's overall state. They should sit with the rest of it so that one place owns them, instead of being hidden in this translation unit.

I will have `Colours()` and `Mouse()` return `Ui().colours` and `Ui().mouse` from `ui/ui_state.h`, and I will drop both globals. I keep the accessor functions instead of rewriting every caller to use `Ui()` directly. That keeps the public interface the same and the change small. In the two cursor functions I bind a local `MouseState& m = Mouse()` and use it everywhere `gMouse` appeared. The `MouseEnabled`/`CursorShown` checks, the first-draw path through `MouseTrackCursor` and `MouseEverReported`, and the 0x70 test that picks cursor attribute 0x00 or 0x0F all behave exactly as before. Taking the reference once per call also avoids repeated `Ui()` calls. The save buffer and serial stay local, since nothing else needs them.

`ui_state.h` must define `colours` and `mouse` members of the right types on whatever `Ui()` returns. Its object must also be built before the first use of `Colours()` or `Mouse()`. If `Ui()` is a function-local static, that holds. If it is a namespace-scope global, static-init order across files could matter and still needs a look. The header include order is a bit unusual, coming before `<cstring>`, but that is harmless. Any other file that had its own copy of these states, or that declared `extern` references to them, probably needs to switch to the accessors.

I am also adding `WhiteOnBackground()`, which resets `Window(1, 1, 80, 25)`, sets `TextColor(15)`, and uses `Colours().BackgroundColour` for the background. It needs a declaration in `ui/screen.h`, and the call sites that repeat this sequence can then use it. Tests should check that `Colours()` and `Ui().colours` refer to the same object, and likewise for the mouse. They should check that drawing and then erasing the cursor restores the original cell. The first draw must do nothing visible until a mouse report has arrived. After `WhiteOnBackground()`, the text attribute must be white on the current scheme's background.